Some built-in functions misbehave when given extreme arguments. round on a scaled value with a hugely negative precision computes a difference that can overflow a 64-bit integer, which is undefined behaviour. replicate of an empty string with a huge count loops for a very long time and effectively hangs. Each should answer promptly with a sensible result: zero, or an empty string.

In FnRoundScaled, digits comes from sqlite3_value_int64 and can be as low as -2^63. The early exit tests scale - digits > 18, and that subtraction overflows before the comparison runs. I rewrite the test as digits < scale - 18. scale is read with sqlite3_value_int, so scale - 18 stays in range, and the meaning is the same: too far to the left gives 0. Past that guard, digits < scale is already known, and scale - digits is at most 18, so the casts to int for Pow10 and DivRound keep working as before.

In FnReplicate, the loop stops at n or when r reaches 16384 bytes. An empty s never grows r, so a count near 2^63 runs n times. I add a !s.empty() condition to the loop, which gives an empty result at once. Clamping n instead would also work, but it is less direct. A test should call round with scale and digit extremes and replicate('', 9223372036854775807) under sanitizers, and expect a prompt answer with no undefined behaviour.